The out-of-memory sweep should cover every kind of file the loader reads, and today the test image writer cannot produce all of them. It cannot write 1-bit black-and-white bitmaps, PNG files that carry a text comment, or run-length encoded TGA files. These are the inputs that send FreeImage down its metadata and decoding paths, where an allocation failure matters most. The helper that runs the program also cannot cap a child's address space. The writer should produce these files along with the grey image the program is expected to see, and asking for a storage a format cannot carry should fail clearly.

Today the child side of `RunProgram` can set `RLIMIT_FSIZE` and arm an alarm before `execve`, and nothing else. `MakeBitmap` builds six layouts: Grey8, Rgb24, Rgba32, Palette8, Palette4 and Grey16. For each pixel it records the grey value the program should see. `WriteTestImage` saves with `JPEG_QUALITYSUPERB` for JPEG and with no flags for every other format, so every PNG comes out bare and every TGA comes out uncompressed. The sweep therefore never gives the loader a 1-bit image, a PNG with a text chunk or an RLE TGA, and those are the files that make FreeImage allocate metadata and run-length buffers.

For the 1-bit kind I allocate a 1 bpp bitmap and give it a two-entry palette: black at index 0, white at index 1. Pattern values from 128 up map to white. I pack the bits leftmost-first into the high bit. Before setting each bit I clear it, so the result does not depend on what the row held. Width 203 is not a multiple of 8, so the last byte of each row is only partly used, and the packing has to get that right. The expected grey comes from the same palette function, so it cannot drift from what was written. Letting FreeImage threshold a grey bitmap would also work, but then the expected image would have to mirror its rule. Building the bits in the same loop keeps the two together. `KindName` needs the new case too.

The other two variants are not pixel layouts, so I keep them out of `Kind` and give them their own axis with a default of plain storage. Existing callers stay unchanged, and the sweep can name a case with a suffix only when the storage is not plain. For the text chunk I attach an ASCII "Comment" tag under `FIMD_COMMENTS`, and the PNG writer stores it as a text chunk. The count and length include the terminating zero. I delete the tag after attaching it, on the assumption that `SetMetadata` keeps its own copy. If any step fails, I throw instead of quietly writing a plain file. For RLE I pass `TARGA_SAVE_RLE`. Hand-writing these files the way PCX is written would only duplicate what FreeImage already does.

A combination that cannot exist should not silently drop the storage. A text chunk on anything but PNG, or RLE on anything but TGA, throws with the storage and format names. I do this check before the PCX branch, so PCX cannot bypass it. The header comment on `WriteTestImage` should state both pairings.

The address-space cap follows the file-size limit: a `RunOptions` field, -1 meaning unchanged, and the limit set in the child before `execve`. The check is `>= 0`, so 0 is applied as a real cap and does not mean "off". This probably lets a test make large allocations fail in the child without relying on the allocator hook. I need to confirm that the callers want that meaning of 0.

Tests should check that each new case reads back to its expected grey image, including the partial last byte of a 1-bit row. They should check that an invalid storage and format pairing throws. The sweep should gain one case per new file kind, and its stricter check should expect exactly the single line "Pressling: out of memory".